The test that special files are neither read nor replaced only checks afterwards that a hand-picked few paths survived: the fifo, two symlinks and the socket. Any other case in its list could be replaced by a save and the test would still pass. Every path the test tries should be shown to be the same kind of file after the attempt as before.

Today the loop over the cases checks that LoadFile fails and that a save is refused with "not a regular file", except for /dev/zero. Only after the loop does it assert survival, and only for four things: fifo.StillAFifo(), the absolute and relative symlinks, and the socket. That list is kept by hand apart from the cases table, so a new case gets no check, and /dev/zero never gets one. This is the same weakness other tests in the suite share: they spot-check a few fields where they mean "nothing changed".

I will take fs::symlink_status(c.path).type() at the top of each iteration and compare it with the type after the load and save attempts, under the existing SCOPED_TRACE, so a failure names the path. I use symlink_status rather than status so that a symlink swapped for a regular file is caught, not followed to its target. The per-case check replaces the four asserts after the loop. HadToUnblock, the separate null.dat device-node check and the entry count stay as they are. The test should now fail if any listed path changes kind, including one added to the table later.